The print dialog's Print page can only print one label, repeated. Users who need a run of labels have no way to ask for it from the dialog. One kind of run is a numbered sequence (a start number, how many, a step). The other kind is one label per row of a data table. The Print page should let the user choose between the same label, a numbered run or a table-driven run. For each choice it should also take how many copies to print and which spot on the sheet to start from, and it should note how fields get filled in.

Today the Print page of Tfrm_printdialog holds the print text and the problems list. That list spans the page's width, and below it sit Print Anyway and Cancel. Nothing on the page chooses the labels: the only count is ed_pagecount, alongside chk_highquality. I'll add a choice built into the left part of the page: three radio buttons for same label, numbered and table. The numbered run gets from, count and step spin boxes. The table run gets a button that picks a file and a label showing which table is chosen. All three get copies and start-spot boxes and a note about fields. The problems list and its buttons move into the column to the right of that choice.

Building it in BuildRunChoice(page, rect) keeps the geometry in one rectangle that ShowProblems can also read, rather than scattering numbers. State lives in the wizard, not in the widgets. RunChanged pushes the controls into the wizard, and ShowRun reflects the wizard's run back onto them. ShowRun has to avoid feeding its own updates back through RunChanged. Numbers need range clamping. Tests should pin that switching modes updates the wizard's run, that ShowRun round-trips, and that a table pick that is cancelled leaves things unchanged.